The CPU profiler keeps one thread manager per Java thread but does not know which OS (kernel) thread each manager belongs to. It needs to know, so that per-thread CPU time and related data can later be tied to the right native thread. Threads that start while a recording runs should get their native id when they start. Threads that were already running should get it by being matched to their CPU clocks. The kernel reuses thread ids, so no id may stay attached to a thread that has ended. Two managers must never hold the same id.

Today the session keeps a list of ThreadManagers, and dxThreadStart registers new threads while g_recording is on and zeroes their cpuBaseline. Nothing records the kernel thread id. The dangerous part is reuse. Once a thread ends, Linux may hand its tid to a new thread. A manager that kept the old id would then attribute another thread's clock to itself. So an id can only be trusted if the session also learns when its thread ends. I will add a global, g_threadEndsReported, that is true only while the JVMTI ThreadEnd event is enabled. When it is false, managers get no id at all, even at thread start.

Thread start runs on the new thread itself, so dxThreadStart can take the id from NativeThreads::currentId(). A new dxThreadEnd callback also runs on the ending thread. It takes the thread monitor and forgets that id before the kernel can reuse it. Some ends can still go unseen, for example a thread that ended during a gap between recordings. To cover that, setNativeId first strips the id from any other manager that holds it, so a new holder always wins. forgetNativeId simply scans the list. Starts and ends are rare compared with ticks, and ticks never look ids up, so a map is not worth adding.

Threads that were already running have no start event. For these, findNativeIds takes the CPU time of each queried thread read through JVMTI before the search, and reads it again after scanning every per-thread CPU clock in the process. Clocks already held by a manager are skipped, using a sorted list. A thread gets a clock's id only when that clock alone falls between its two readings. Some cases must yield nothing: two threads with equal CPU time both see two clocks, a thread that runs between the readings may match no clock, and an unreadable clock list gives no matches. Even when one id seems to fit two queries, it is given only once. Everything runs with the monitor held, so no id can be given or dropped meanwhile. The sampler's CandidateSlot probably moves out of its anonymous namespace so that ticks can build these queries.

Tests should check the following. Thread start gives the id only while ends are reported. Thread end clears the id. A reused id moves to the new thread. Matching finds unique clocks, skips ambiguous or moving threads, ignores held ids, and does not call the JVM when no thread list is available.